Graph pages have several faults in how they zoom, save and print. Zooming into a narrow range keeps the document's tick and grid steps. Between two ticks the view then shows no tick numbers and no grid lines at all.

Copied and saved pictures sit in a fixed frame that is a set share larger than the drawing. It ignores how wide the axis numbers actually are, so the margins come out uneven. Printing only ever shrinks a drawing, so a small graph stays small on the page.

The "axes through the origin" command is also not offered on a graph page.

The wanted outcome:
- A zoomed view gets readable steps and grid, and stepping back restores the document exactly.
- Pictures carry an even margin around the drawing and its numbers.
- Printing fills the available room while keeping proportions.
- The axes-through-origin command is available on graph pages.

Today `view().zoom` only changes the visible ranges. `XTickStep`, `XGridStep`, the anchors and `TCount` are copied unchanged from the document. The current test even pins this down: after zooming to 2.2–2.8 with a grid step of 1, it asserts there are zero silver pixels on the row at y = 2.25. That means the user sees an empty band with no grid. I want zoom to pick steps that fit the new range while keeping the anchors (`YAxisAtX`, `XAxisAtY`) and `TCount` as they are. For that range the x tick and grid steps should both become 0.1 and the y tick step 0.5. The grid should keep its share of the tick step. I considered keeping the document steps and only thinning or thickening the drawn ticks. Rejected: the view's settings are what the renderer and the status panels read, so the fitted steps belong in the view itself. To make this safe, `stepBack()` must return the view to exactly the document's settings, and the test compares the whole settings object for equality.

The test for this should count silver pixels over the whole band between the pixel rows for y = 3 and y = 1, not one row. It should require at least one silver pixel, then check that `stepBack()` succeeds and restores the settings. Finer steps also put more stress on axis value generation. Walking by repeated addition piles up rounding, so the origin can read something like -2.8E-17. Computing each value as base plus k times step, and snapping values near zero to zero, avoids that. That change lives in the geometry code, alongside this work.

For copies, the old frame was a fixed multiple of the drawing: 12 × 8 cm gave a 144 × 96 mm SVG. That ignores how much room the numbers and legend take. Instead the picture should be the drawing area, plus its numbers, plus half a centimetre all round. Because that size depends on the labels, tests can no longer hard-code millimetres. They should ask the export code to measure the picture at 254 dpi, which gives tenths of a millimetre, and compare the SVG header against that measurement divided by ten. For the confirmed 12 × 8 cm case, a width between 1100 and 1300 tenths is a sensible sanity bound. In the unconfirmed case the page's own size is measured instead. The fixed "190.5mm by 127mm" assertion in the fractional, zoomed test has to go for the same reason. Its tick-number checks stay. The main-window save tests need the same treatment for PNG, SVG and the PDF MediaBox. Separately, a margin test should check that the ink sits an equal distance from all four edges, including with the axes through the origin and with long numbers.

`printScale` currently receives the A4 printable area of 19 × 27.7 cm and works out the 15.5 × 25.2 cm room itself. It returns 1 for anything that fits. With the margins now part of the measured picture, the caller should pass the room directly. The scale should then grow or shrink the drawing to fill that room while keeping its proportions. So 7.75 × 5 gives 2, the exact room gives 1, and the too-wide and too-high cases still give 0.5.

Finally, the graph page should enable `AxesThroughOrigin`. The enabled-commands test then lists it and expects nine commands instead of eight.